The playlist can only drop entries one at a time, so a list full of files that were moved, deleted or sit on a disconnected drive has to be cleaned by hand. The playlist menu needs a command that removes every entry whose file cannot be found. It should keep the window responsive while long lists on slow or network disks are checked. It should ask first when Confirm delete is on, and each entry's bold mark should stay with that entry. Nothing should be removed if the list changed during the check.

Today frmMain only has mnuDelete_Click, which takes the selected row and calls RemoveSong for that one position. Cleaning out dead entries therefore means selecting and deleting each one. PlaylistModel::RemoveSong renumbers the rows below with a dataChanged on NumberColumn. Calling it once per dead entry on a list of tens of thousands would move rows over and over. So I want a bulk removal in the model that takes a per-row mask, removes the marked rows in one reset, and returns how many went.

Checking the files can take seconds on a cold disk or a network share. I plan to run the check on a std::thread owned by the window. It works on a snapshot of paths() and posts the result back to the GUI thread with a queued invokeMethod, guarded by a QPointer in case the window is gone. There is one check at a time: a flag plus disabling the menu item. Before starting a new check I join the previous thread, which by then has already posted. When the answer arrives I compare the current paths against the snapshot. If they differ, I remove nothing and give a notice, because the mask no longer lines up. A count of zero gives a short message. Otherwise, if bConfirmDelete is on, I ask a question that names the count, using a singular form for one entry. The window's destructor probably needs to join the thread too; I still need to check that.

The test should build a list with two real files, two missing paths, and a directory named like a wav, which must count as unavailable. It should bold the second real file's entry. With confirm on, answering No must keep all five entries, and the question must mention "3 entries". Answering Yes, or having confirm off, must leave the two real files. Their numbers must read correctly, and the bold mark must end up on the row whose entry carried it.